The linker's output needs two guarantees pinned down by tests. First, all long symbol names from every input object, including strings no symbol uses, should end up in one merged string table in byte order. Names defined with `/z` on the command line follow them, and only when they are too long to store inline. A name shared between objects should appear once. Second, relocation should move only symbols whose storage class and section number make them relocatable. Line-number addresses should move with their section. Without tests, regressions here would silently corrupt symbol names and addresses.

The linker writes an output object whose string table starts at offset 4, after the length word. The expected layout I want to fix is: alpha_function at 4, beta_orphan_str at 19, zeta_function at 35, and then the command-line definition sixteen_chars_zz at 49. Each offset follows from the previous name's length plus its terminator. In a.o, zeta_function is declared before alpha_function, so the table has to be sorted by bytes, not kept in insertion order. The orphan string in a.o has no symbol but still has to survive. The merge code probably works this way already. I still need to check the merge path rather than assume it.

b.o refers to zeta_function through its own string table. The output has to resolve that reference to the single shared entry at 35, with no duplicate. Symbol 3 should carry the same name and value as symbol 0. The `/z` option defines two names. seven_7 is short enough to be stored inline, so it must not appear in the table at all, while sixteen_chars_zz must. The test checks the whole map, which makes the absence of seven_7 part of the assertion.

For relocation, "text" is placed at 7, behind the two-word .cinit table. A symbol with value 1 in section 1 should therefore end up at 8. That should hold for external, static and label symbols and for the block and function markers, classes 100 and 101. Class 18 has a value that is not an address, so it must stay at 1. Absolute symbols (scnum -1) and debug symbols (scnum -2) must keep their values whatever their class. One table of cases covers all of these, and streaming the case name into each expectation shows which class failed. If the linker currently relocates by section number alone, class 18 would be wrong. I need to check how it decides, and fix the class test if needed.

The line-number entry for "text" also has to move, so I assert that there is exactly one line and that its paddr is 8. This lets the test catch a linker that relocates symbols but forgets the line table. Both tests go in the existing namespace next to the parameterized bad-input suite. They reuse the ObjectBuilder, linkVelmo and outputOf helpers, so no new fixtures are needed.